The AWL editor window offers only the message panel beside the text. The debugging tool windows are missing: the processing (bracket) stack, the variable watch and the flag memory view. So are the file history, RTF export, printing, find/replace, the breakpoint list, saved desktops, the options and the help. The view menu should switch each tool window on and off. Tool windows should carry the editor's caption prefix, follow the editor when it is shown or hidden, and be saved and restored with the window layout. Without them the editor cannot be used for stepping through a program.

Today the window builds a File menu with Save, Save As and Close, an Edit menu, a View menu with the single checkable message-panel toggle wired to ToggleMessages, and a Start menu. The toolbar is assembled inline at the end of BuildMenus. SetCaptions drops its second argument. HideWindow just calls hide(). ApplyLayout restores the geometry and, when messagesShown is set, calls ShowMessagePanel, which forces the panel visible by hand. CurrentLayout records only the editor rectangle and the message flag. Nothing else the debugger needs exists in this window.

I add the memory, stack and watch windows as members, built in BuildToolWindows. That call has to come after the TAWLEditor is created, because the tool windows observe the PLC that the editor owns. For the same reason teardown order matters. In the destructor I first disconnect the edit control and then hide the window, while it is still whole, because hiding activates other windows. Then each tool window calls Detach, and only after that do I reset Editor. Otherwise a tool window could touch a PLC that is already gone.

The message toggle has its own slot today, and the obvious move would be three more per-toggle slots. I would rather have one UpdateDockWindows that reads all four checkable actions and sets visibility from them. The toggles, ShowWindow, ShowMessagePanel and ApplyLayout then all go through the same path, and the actions stay the single source of truth. ApplyLayout now only sets the checks, hands the tool part of the layout to ApplyToolLayout, and calls UpdateDockWindows. CurrentLayout fills the tool part through ToolLayout. HideWindow hides the tool windows before the main window, with null checks in case it runs before the tools exist. SetCaptions stores the tool prefix and applies it to the tool captions.

This file is already large, so the rest of the menus go into a separate source file, called through BuildMoreMenus and BuildToolBar. That covers RTF export, print, history, find, replace, breakpoints, desktops, properties, options and help. The File menu is shared between the two files, so I keep a pointer to it. Close moves to the other file so the history entries can sit above it, below the save items. ApplyCommands rebuilds the history menus only when Editor->History().FileText() differs from what is shown, so the menu is not rebuilt on every command-state refresh. It also enables the history entries from the History command state.

Modal dialogs, opening a help topic and asking for a desktop name go through std::function members: ExecModal, HelpViewer and AskDesktopName. Tests can then drive them offscreen without blocking. The header needs forward declarations for the tool window classes and QMenu, plus the new event overrides for move, resize and an event filter. Those overrides probably let the tool windows follow the editor.

Tests should pin down several things. Each view toggle shows and hides its tool window. Hiding the editor hides the tools, and showing it restores them according to the checks. A layout with tools visible survives a round trip through CurrentLayout and ApplyLayout. Tool captions carry the prefix given to SetCaptions. The history menu is rebuilt when the history text changes. Destroying the window while a program is loaded and the tools are attached must not crash.